The fallback-pointer tests say the same thing twice. One test covers the hand-over to a next output when the first is lost. A second, separate test covers the case where there is nothing to hand over to, and it follows a different script with a different button. Because of this, the two outcomes are never compared along one sequence, and the no-successor case never checks what the first output received. I want one test that runs the same sequence with and without a successor, and that pins down the full expected result for each. I also want the test rig kept compact.

Today the Rig holds a losable first output with its buttons, a next output with its buttons, a `nextExists` switch, and counters `made` and `announced`. The `makeNext` callback bumps `made` and returns either the next pair or an empty `FallbackPointer::Output`. The first test moves, presses LeftDown, marks the first output lost, moves, releases, and moves again. It then expects the later motion and both button events on the next output, with one make and one announcement. The second test marks the first output lost up front with no successor, sends RightDown between two moves that must fail, and checks only the counters.

The problem is coverage and duplication rather than behaviour. The no-successor test never presses a button while the first output is alive. It never checks that the first output kept only its own motion and press, and it never checks that the next output got nothing. The scripts also differ, so a reader can't tell whether the two outcomes really differ only in whether a successor exists.

I plan to fold both into the existing hand-over test by looping over `nextExists` true and false, with a fresh Rig each time. The script stays the same in both passes. The moves after the loss are expected to return exactly `nextExists`. The first output must hold only the {2,3} move and LeftDown in both cases. The next output's moves and buttons are either the dropped and later motion plus LeftDown and LeftUp, or empty. `made` and `announced` must be 1 either way. That keeps the "made once, said once" guarantee for both paths and adds the checks the old second test lacked. I prefer a plain loop to a value-parameterised fixture here: the Rig is cheap, and the whole difference is one boolean.

For the rig, I'll declare the two button fakes on one line and fold the `made` increment into the return with a comma expression. The conditional binds tighter than the comma, so the returned value and its deduced type are still the `Output` from the conditional. Moving `nextButtons` ahead of `next` changes declaration order. That should be harmless, because `output` is still declared last and only takes addresses of the earlier members.

One edge to keep in mind: with no successor, the test checks that the release after the loss reaches nowhere, not just that moves fail. If the current implementation forwards anything elsewhere on that path, the test will show it. A failure inside the loop won't say which pass it came from, and I accept that trade for now. Alongside this, the companion Wayland tests are being trimmed in the same spirit, so these should read consistently.